When a stability element's section cannot bring its axial strain to the segment's axial force within the allowed passes, the run prints a warning in the output file and carries on. The section keeps an axial force its member never asked for, and nothing in the run's tally or on the console shows it. With softening concrete the tangent often misleads the passes even though a fitting strain exists. Reinforced sections should find that strain when it exists. A section that truly cannot carry the force should end the solution with a clear message. Failed passes should count as a warning, once per member.

Today axial_passes runs Newton passes: up to kMaxAxialPasses for IELAS 1, otherwise one. Each pass shifts call.dec by -daxial/ea and re-evaluates through the view. It stops when axial_converged holds, or returns early when ea is zero. If every pass misses and IELAS is 1, view.warn_passes writes a line to unit 6 and the last pass's state stands. For a reinforced section with softening concrete the tangent EA can point the wrong way or flatten out. The passes then wander or stop, even though some strain nearby carries the target. Nothing is counted as a fault, so the run looks clean.

My fix gives searching sections a fallback. I move the single pass into axial_pass so the Newton loop and the search share it. When the passes end without the target, I step from the call's original strain dec0 by search_step, up to search_span. The direction comes from the sign of the first miss: too much tension shortens, too much compression lengthens. Once the miss changes sign I bisect, for at most kAxialSearchHalvings halvings, and stop early if the midpoint equals an end. I keep a running best strain by absolute miss. At the end I evaluate that best strain once more with messages on, so the state that stands is the one reported. I chose bracketing and bisection over more Newton with damping because the tangent is exactly what cannot be trusted here, and bisection only needs the sign of the force.

The trial passes must not spam the output. The view gets trial(bool). RcSection passes trial_ into the steel and concrete law calls, the core-strain stability message and the beta-change warning. The search only runs if the view has trial, which I check with a requires-expression. So the steel section and any other view compile as before and never search. searches() also needs IELAS 1, a positive step, and a span at least one step long. A zero-EA pass in a non-searching section still returns at once, as it does now, with no warning.

Edge cases: if the steps never cross the target and the best state still misses, the result is marked unreachable. RcSection then calls end_axial_unreachable. It writes the element, segment, step, target and nearest force to unit 6, sets bit 1 of ISTOP, and notes a solution error. Later sections in the same step see the bit and add nothing. If the steps do cross but the halvings run out without meeting the tolerance, the section is not unreachable. It falls through to the ordinary warning with the final miss. For the RC section I take a quarter of the bars' yield strain (prop[kYS]/prop[kEM]) as the step. The span is esu, or 0.09 when esu is not positive. A step beyond the ultimate strain is no real state of the member.

The warning itself now counts. warn_axial_passes takes a once-flag pointer and calls count_axial_passes. On a null pointer or a raised flag that does nothing. Otherwise it raises the flag, notes an input_warning and writes a line to unit 1. The nodal-end branch of the RC view keeps its own unit-6 text and calls count_axial_passes directly. The RC section uses lsonce slot kFlagAxialPasses. The steel section uses lflag there, or null when it has no flag array.

A test should pin down the counting. One warning per member however often its passes fail, a separate member counts again, a null flag counts nothing, and no errors are recorded. The search itself deserves a test with a small fake view whose force is non-monotone in strain. It should cover the strain being found, the unreachable flag, and trial being switched off before the final pass.